On the backup screen, screen readers get no useful names for the input fields. The "Lokasi Penyimpan Data" and "Nama File Backupan" text boxes are announced without their captions, and the browse button is read as just "...". The fields should be announced by their visible labels and the button by what it does, so screen-reader users can run a backup. This matches the labelling work on the other data-entry screens.

In formBACKUPDATA::buildLayout the two captions are plain QLabels placed in the grid next to txtFILELOCATION and txtNMBACKUP. Nothing ties a label to its field, so assistive technology has no name to read when focus lands on a text box. cmdBrowse shows only "...", which is all a screen reader can say for it. The other screens in this pass build their captions with screenparts::fieldLabel(text, field, parent), which probably sets the buddy and accessible name from the caption. I'll use the same helper here rather than call setBuddy and setAccessibleName by hand, so every form behaves the same way. The separate ":" labels stay plain because they label nothing.

The browse button has no caption to borrow, so I'll give it an explicit accessible name, "Pilih Lokasi", and leave the visible text and fixed width alone. cmdBACKUP already has a real caption and needs nothing. The grid positions and spans should not change, so the layout looks the same. A test should check that each text box has an accessible name matching its caption, that each caption label's buddy is the right field, and that cmdBrowse reports "Pilih Lokasi" while its text is still "...".